The command-line parser handles `--permutation` and `--max-permutations` with two near-identical hand-written blocks. Each accepts either `--opt=value` or `--opt value` and reports a missing value at the end of the line. Each also repeats the option name, its length as a bare number, and the split logic. This makes new valued options error-prone and risks the two forms drifting apart. I want one consistent way of reading option values, with the user-visible behaviour and messages unchanged.

Right now each valued option in `parseCommandLine` compares against the bare name, or uses `argument.compare(0, N, "--name=")` with a hard-coded length. It then takes `substr` after the `=` if the argument is longer than the name, or consumes `argv[++k]` if another argument follows. Otherwise it returns `wrong` with a "needs a …" message. The lengths 13/14 and 18/19 are correct today, but they are magic numbers tied to the spelling of each option. Any new option or rename has to get them exactly right. I'll pull this into a helper, `optionValue(argument, name, k, argc, argv, value, missing)`. It reports whether the argument is this option, fills `value`, and sets `missing` when the separate form has nothing after it. It has to take `k` by reference so the consumed argument is skipped as before. `value` and `missing` need declaring in the loop scope, probably as `std::string` and `bool` reset per argument.

Each call site stays responsible for its own "needs" and "unknown/give a whole number" messages. Only the splitting moves, so the error texts must not change. One edge case to keep: `--permutation=` with nothing after the `=` currently yields an empty name. That then fails `parseScheme` with the quoted empty value rather than the "needs" message, and the helper should preserve that. Tests should cover both spellings of each option, a trailing option with no value, an empty value after `=`, and that the argument after a separate-form option is not parsed again as an option.